Today only the reports screen is wired into the main command registry, so the main window's POS action, a cashier's login and the printer setup lead nowhere. Register the sale screen and the printer screen so these entry points open them, like reports.

RegisterScreens currently registers just MainCommands::Reports, which builds an FrmReports on the stack, parented to QApplication::activeWindow(), and runs it modally. The POSOperator and Printer keys exist in MainCommands, but nothing ever registers a handler for them. That is why the POS and printer entry points probably do nothing. The printer screen fits the reports pattern: a stack-allocated FrmPrinter with the active window as parent, run with Run(). The sale screen is different. The main window's POS button and a cashier's login should each open their own independent till that stays up. So I allocate FrmPOSOperator with new and no parent, call Showdialog(), and rely on it deleting itself on close. That self-deletion still needs a check in FrmPOSOperator.

The registration test should cover all three keys, not only Reports, so that dropping any of them fails with the key named.